When the user clicks quickly through entries, the video-thumbnail grabber keeps working on stills for entries they have already clicked past. Aborted grabs also go back to the front of the queue. The still for the entry being shown then waits behind stale work. Only the shown entry's still should be waited for.

Today the grab queue's Finish takes a requeue flag. GrabOne passes true when the outcome is Aborted, so an aborted request is pushed back to the front of m_requests, unless it was cancelled or its entry was removed. AbortPass is documented as leaving its request queued. Remove can cancel one entry's requests or all of them, but nothing cancels "everything except this entry". So when the shown entry changes, requests for entries the user skipped past remain ahead of it.

I'll drop the requeue flag so Finish only clears m_inPass. An aborted grab caches nothing, and the entry asks again when it is shown again. I'll add KeepOnly(entry), which cancels and erases every other request, including the one in the pass. Remove and KeepOnly differ only in their predicate, so both go through a private CancelIf template. The player wrapper exposes this as KeepRequestsOf, and the AbortPass comment needs updating to match.

One edge case: KeepOnly(nullptr) keeps only requests whose entry is null, which is effectively none. Tests should check three things. An aborted request is no longer pending after Finish. KeepOnly leaves only the shown entry's requests and marks the others cancelled. An in-pass request for another entry gets cancelled.